The private database helpers header pulls in the unmapped-reads header for every unit that includes it, only to offer an alias for full passes over the mapping table. Callers should name the unmapped-read guard directly and include its header themselves. That keeps the helpers header lighter and the dependency visible where it is used.

Today the helpers header includes uUnmappedReads.h and defines DatabaseHelpers::TUnmappedPass as a plain alias for TUnmappedReads. Every unit that includes the helpers therefore drags in that header, whether or not it reads the mapping table. The alias adds nothing; it is just a second name for the same guard. I could keep the alias and move the include, but an alias without its type's header still needs a forward declaration of that type, so the clean option is to drop both. The alias's comment already ties it to passes over the whole mapping table, so those passes are where the guard belongs.

The users I know of are CleanupWordList, RefreshPostingBlocks, LoadPostings and the two loops in CleanupWordObjectMapping. Each one needs the explicit include and must construct TUnmappedReads directly, with the same argument as before. I should grep for any other TUnmappedPass use and for units that relied on the transitive include. A clean build is the real test, since behaviour does not change.